Automatic team building, which forms teams from each club's, organisation's or region's best shooters within a row's class and composition quotas, lives inside the general list class. Its working state (team keys, places taken per key, quota rows, member records) sits on that class as loosely named fields that every other list can reach. That makes the team logic hard to follow, test and change. I want it split into its own part with clearly named state, so the team list and the other reports can use it. The teams produced, their names and their members must stay exactly as they are today.

Today the automatic team code consists of several CDataList members. TeamKeyOfClub maps a club to the key it represents: the club itself, the organisation type, or one of three region fields. It returns -1 when a region is wanted and the register lacks the club. AutoTeamName turns a team index back into a club, organisation or region name. BuildTeamQuotas, ResetTeamQuotas and TakeTeamPlace manage the quota rows. MakeAutoTeams ranks each definition row's event and hands places to keys in ranking order. The state these use is spread over the list object: teamKeys, teamWords, teamLookup, teamRowsA and teamRowsB, with entry types TeamCalcEntry and TeamCalcRow. None of these names says what it holds. teamWords is really the count of places taken per key. teamRowsA holds the quotas as built and teamRowsB the working copy that TakeTeamPlace reduces. AutoTeamName also declares a local int named request that shadows the member request, which is confusing to read.

The cause is simply that the team logic has no home of its own. The team list, the press list and the competition report are each becoming separate producers that work on a shared list. So I want to move automatic teams into their own class that holds a reference to that list and owns its keys, taken counts, member records and the two quota vectors, with names that match their roles. I will also add a small accessor that returns the key for a team index, or 0 when the index is out of range. That lets callers stop reaching into the key vector directly.

The obvious alternative is to keep the methods on CDataList and only rename the fields. That would leave the state on an object every list shares. The team list could not own a team builder for the length of one build. Making the builder a value that the team list creates from the list keeps its lifetime local, and it matches how the other producers are being split out. Inside Make I will rank through the class-list producer on the same list instead of the old MakeClassLists member. Make changes the request's event, targets, series, class and letter filters, and commonList, then restores the saved copy at the end. So the builder's request must be the list's own request, probably held by reference, or the ranking would see stale filters. I need to confirm that before relying on it.

The edge cases must survive unchanged. A club unknown to the register yields -1, which is skipped because the key is not above zero. A key whose taken count has reached the row's option is skipped. A shooter refused by the quotas leaves the key open for its next shooter, and no key is recorded. Slot numbering stays firstSlot - 1 + k, with firstSlot advancing by n per row. Name returns empty for out-of-range indexes and for representing values outside 0 to 4. FindMember still returns -1 when nothing matches.

Elsewhere, the team list has to create the builder locally and call it where it called MakeAutoTeams. Anything that later asks for team names or member lookups must use that same object while it is still alive, and I need to check every such caller. The log macro and the list's public fields (shooterRows, resultRows, Clubs()) are reached through the list reference, so those accessors must be public.

A test should build automatic teams for a competition with several rows and rules. It should check that keys, per-key counts, member slots and team numbers match the old output, and that the request equals its saved state afterwards. It should also check that Name gives the right text for each representing kind and that Key returns 0 for out-of-range indexes.